When the map opening's title animation ends, the title, subtitle included, can sit over water painted on the map page. The title should rest on bare parchment so its letters stay readable and look deliberately placed. The map-opening tests already keep the title clear of the compass rose and the boat on the water. They should also catch a title that comes to rest over water.

The MapOpeningTest fixture already has the pieces I need. Png loads the title image, images/levelsmap/anim_title.png. Path gives the positions the anim_title object takes through MapAnimTitleShow. WaterAt tells whether a page point is water, and TheBoatRowsOnTheWaterOnly leans on the same idea. Nothing yet checks where the title ends up against the water. So I take the last point of the path as the rest position. I walk every pixel of the title image and count as a letter any pixel with alpha of at least 64, which leaves out faint antialiasing and shadow. For each letter pixel I sample the page in a 3×3 grid at offsets of −4, 0 and +4, so a pool's rim just beside a letter also counts as wet.

Two guards keep the test from passing by accident. The path must have more than one point, and there must be more than 1000 letter pixels, or a missing or blank image would give zero wet pixels for free. The failure message gives the rest position and the wet count, so whoever moves the title or repaints the water knows where to look. The expectation is exactly zero wet pixels. If the current rest position fails, the title's end point in the animation data probably needs moving too.